The inline-tag check runs at every start and end tag an HTML page has. Today it compares the tag against each known inline name in turn, plus two more at the end. On long pages that linear scan is wasted work. The check should find a tag in a few comparisons while answering exactly the same set of names as before.

Right now isInlineTag walks a 33-entry array of string_views and compares each one with the tag. It then falls back to an explicit test for "var" and "video", which sit outside the array. That costs one comparison per name on every miss, and most tags we see are probably block tags, so they miss. The array is already alphabetical. So I fold "var" and "video" into it, which gives 35 entries, and use std::binary_search. I pick that over an unordered_set because a hash set would need construction and hashing per call, while a small sorted constexpr array keeps everything static.

The catch is that binary_search silently gives wrong answers if the order is ever broken by a later edit. So I add a static_assert with std::is_sorted on the array, which fails the build instead. "br" stays out on purpose, as the comment above the function says. A test should pin the exact set: every listed name returns true, including "var" and "video". It should also check that "br", "div" and near-miss strings return false.